The WorldObjects test fixture and the SpeechSent fixture each carry the same copy of the setup for a plain edit-server connection. That setup sets the edit server address, installs a fake TCP socket, connects, enters the game phase, makes the connection active, and provides a helper that reads back the sent packets. Each new suite that needs this pastes it again. The wanted outcome is one shared fixture for this setup, so the copies cannot drift apart.

Today WorldObjects derives from nettest::LoginWorld. Its constructor sets EditServerAddress to 0x7F000001 and swaps netFacilities().makeTcpSocket for a factory that records the FakeTcpSocket. It then creates and connects a CClientSock to port 2593, sets gamePhase to 1 and calls SetActiveConnection. Only after that does it add the "Brindle" server session, give the player serial 0x101 and set WorldEntered. The destructor clears EditServerAddress. The sent() helper flushes and splits the socket's output by the length table. SpeechSent repeats all of the connection part word for word. I'll lift that part into a PlainConnectionWorld in the nettest fixture header, derived from LoginWorld. It will own socket_, connection, sent() and the EditServerAddress reset, and SpeechSent becomes an empty subclass of it.

Another way would be a helper function that each fixture calls, but then the members and the destructor reset would still be repeated in every fixture. A base class keeps them in one place. The session setup stays in WorldObjects, because SpeechSent doesn't need a session. Order matters. Base constructors run first, so the connection already exists when AddServerSession(connection, …) runs. The base destructor still clears EditServerAddress. The existing tests in both suites should pass unchanged, which pins down that behaviour stays the same.